The serial port listing offers COM names for any COMn entry it finds, even numbers past 255 such as COM256 or COM123456. The -c:n option only reaches COM1 to COM255, so those ports can never be selected. The listing should leave them out and still show COM255.

platform::ListSerialPorts scans a device folder and turns each COM variable it finds into a KnownPort, with a name, a device path and whether it opens. Today it apparently takes any number after "COM" as a port. A user reading the list would try to pick COM256 and fail, because -c:n only accepts 1 to 255. The fix is to drop, while parsing, any name whose number falls outside the range -c:n can reach. Cutting the list afterward would split the rule from the parsing. I also need to check how the name is parsed, so that an overlong number is refused rather than wrapping or overflowing into a small valid one.

The test creates pseudo-terminal COM ports numbered 255, 256 and 123456 with testkit::ComPortPty. It then filters the listing down to those three names and expects only COM255, with its device path and ERROR_SUCCESS. This fixes the upper bound exactly, including the edge at 255 and a far-out value. The filter keeps other COM ports on the machine from affecting the result.